The mouse pointer made from a picture looks blurry on high-density screens, while the pictures around it are drawn crisp. The pointer should be drawn at the screen's pixel density, stay the same logical size, and keep its hot spot in the same place.

PictureCursor takes the picture's natural size, or 32 by 32 when that is empty, and always renders it at pixel ratio 1.0. Qt then scales that low-resolution pixmap up on a screen with a ratio above one, so the pointer looks soft next to the pictures. Picture::Render already accepts a pixel ratio and caches by size and ratio, so all I need is to pass the right ratio. I use qGuiApp->devicePixelRatio(), which Qt documents as the highest ratio among the screens. I could track the screen the pointer is on and rebuild the cursor when it moves, but that adds a lot for little gain. qGuiApp can be null when there is no GUI application, for example in some tests, so I fall back to 1.0.

The hot spot stays in picture pixels. A QCursor built from a pixmap with a device pixel ratio scales its hot spot along with the pixmap, so callers keep passing the same point. The null-pixmap fallback to the pointing-hand cursor stays as it is. A test should check that with a ratio of 2 the cursor's pixmap is twice the logical size and carries that ratio. It should also check that with no application, or at ratio 1, nothing changes.